The record core's CalcTotal and CalcVrPago are changing to return the computed values and throw instead of showing their own error dialog and log line. The RAS-side wrappers used by imports must still report a failure with the RAS wording and unit, and still return false.

Right now the RAS wrappers CalcTotal(sID_RAS) and CalcVrPago(sID_RAS) just forward the bool from the lado-based core functions. The core is becoming a pure service: CalcTotal(lado, id) will return TotaisRegistro and CalcVrPago will return qint64, both throwing ErroBanco without showing anything. If the wrappers keep forwarding, CalcTotal stops compiling, CalcVrPago quietly turns the paid value into a bool, and the failure text and unit for imports are lost. Their header promises the "AO CALCULAR O SALDO DO RAS" / "AO ATUALIZAR O VALOR PAGO DO RAS" report and a false return.

So each wrapper wraps the call in executaComAviso with the same arguments the core used before. For the total that is "CALCULAR O SALDO DO " plus lado.sigla with lado.unidadeRegistro. For the paid value it is lado.acaoValorPagamentos with lado.unidadePagamento. The result is discarded inside the lambda. This file now needs platform/Aviso.h, which the core drops. The header comment should say the wrappers sit over the throwing core. A test should force a failure through the RAS wrapper and check that it returns false and that the message starts with the RAS wording.